The note command has no way to edit a note by hand. Users want to open a note's file in their own editor ($VISUAL or $EDITOR) and have it published once it reads as a valid note. This spares them from passing the whole text through update options.

Today setupNote hands setupFamily only addCreate and addUpdate, so the note family offers the shared verbs and nothing of its own. An edit verb needs to open the note's file in $VISUAL or $EDITOR and publish it when it parses as a note. That is a note-specific verb, so it should not become a default for every family. I will add a local addOwnVerbs helper that registers an "edit" subcommand and passes it to addEdit. Because it is one more entry in the same verb list, setupFamily wires it like the others and no special path is needed. addEdit probably lives in the shared family-verb code and still needs checking.

Edge cases are a missing editor variable and a file that does not parse after editing. In that case the note is not published, and the failure text should name the file without the check hint, since that is the file being written. A test should show that "note edit" exists, that its help text is as given, and that a non-note result does not publish.